The type that holds the year as the constraint search sees it is called YearModel, and the function that makes it is buildYearModel. The name reads as if it described the year itself, though it only exists for the search: the evening problem plus the way back to student rows and class numbers. The accessor on Year is already named searchModel(), so two names for one thing sit side by side. Please rename the type and its builder to match the accessor, everywhere they appear, so readers see at once what the model is for. Behaviour must not change.

The file builds the search's view of a year. A small Walk helper goes over the students, the conditions workspace, the score bands and the rule set. Free functions such as numberClasses, addGroups, addStudent, takeShares, gatherUnits and openUnits fill in an evening::Problem, plus classNumber and row tables, inside a YearModel. After that come the consumers: presentClasses, averageSpread and scoreColumnSpreads. They map a draw of int16_t classes to class indices and ask the evening code for spreads. The builder also increments problemsBuilt. None of this logic is wrong.

The problem is the name. The struct's own comment calls it "the year as the search sees it". Year::searchModel() returns it and Year caches it in m_searchModel. Only the type is still called YearModel, which invites confusion with Year itself. The builder buildYearModel carries the same mismatch. So this is a rename, and nothing is redesigned.

I could rename the accessor and member to yearModel instead, so the type name stays. But "search model" is the more accurate word, and the comments already use it. The accessor's comment explicitly says "the search's model of the year". I'll therefore bring the type and builder in line with the accessor: SearchModel and buildSearchModel. A type alias keeping the old name would ease the move, but it would leave two spellings alive, and the point is to have one. Everything lives in the classdiv namespace inside one project, so I can change every use in the same step.

In this file that means the parameter types of the anonymous-namespace helpers that take the model, sharesOf among them, the builder's signature and its local variable, and the three public functions at the bottom. Their bodies stay exactly as they are. In the header, the struct definition and the declarations change. Outside this file, several places need the same edit. The Year header has a forward declaration, the searchModel() return type and the shared_ptr member. Year's implementation has the make_shared call. The evening-out code has checkRulesTogether, evenClasses and its helpers markedTogether, setsApart and rulesNotMet. Tests or other callers probably name the type too, so I'll grep the whole tree for YearModel and buildYearModel afterwards. Comments that mention the old names need updating as well.

One edge case is a partial match. Nothing else should contain "YearModel" as a substring, but the grep will show that. The forward declaration in the Year header must stay a struct declaration, matching the definition, or some compilers will warn. The problemsBuilt counter keeps its name, since only the type and its builder are being renamed. Line breaks in the builder's declaration may need realigning where the longer name pushes the continuation out of line with the first parameter.

Since behaviour does not change, no new test asserts anything new. The existing tests should compile and pass unchanged, apart from spelling the new names. That covers the build count from problemsBuilt, the spreads and the rule refusals. A clean build with no remaining reference to the old names is the real check. The test that the model is built once and shared by Year copies should still hold, because the caching path is untouched apart from the type name.